Grids with rich-text (HTML) columns have no test showing that a cell draws what it holds now rather than what it held when first painted. When a grid's rows are replaced, or its column is made narrower, right-aligned rich text could keep an old look: the wrong text, or a layout for the old width. Users would then read stale or misplaced values. I want a test that proves a grid changed after its first paint looks exactly like a grid built fresh with the new rows and width. The test must also prove that the picture really changed.

Rich-text cells are drawn by THtmlCellDelegate over a db::RecordTableModel that gets its rows from a db::MemTable. A column marked with html set to true goes through that delegate. Neighbouring code is being tuned for speed: cursors now copy values straight into MemTable, and view benches trace what they ask of the database. So the rendering path is a likely place for reuse across paints. Whatever the delegate holds from one paint to the next must never outlive the text or the width it was built for. Today nothing pins that down, so I want a guard in the screen-utils tests before anything there changes.

The cleanest statement of "shows what it holds now" is a comparison against a grid built from scratch. I'll write a small helper that builds a QTableView with one right-aligned rich-text column, fills it from a list of strings, sets the column width, hides the vertical header, resizes the view to 260 by 120 and shows it. A second method replaces the table with new strings, so the same object can be refilled in place. I'll grab only the viewport, so both pictures come from the same area and the same window size.

I'll use two data rows. The first keeps the width at 200 but reorders the texts, so each position gets different content: bold text moves up, the empty cell moves to the middle, and plain text goes last. That catches anything keyed by row or position instead of by content. The second keeps the original texts at the same positions and only narrows the column to 120. Because the column is right-aligned, a layout kept from the old width would leave the text at the wrong place. An empty string sits among the rows in both cases, so a blank cell has to stay blank, and a filled cell has to stop being blank.

The test draws the first grid, waits for it to be exposed, and keeps its picture. Then it refills the grid and sets the new width, builds a fresh grid from the same data, waits for that one too, and compares the two pixel for pixel. It also asserts that the changed picture differs from the first one. Otherwise a grid that never repainted, or a change too small to see, would pass for the wrong reason. The test file needs the MemTable, RecordTableModel and HtmlCellDelegate headers.